The backup-count spin box on the Options tab has no visible caption, only an accessible name, so users cannot tell what the number means. It should carry a visible label that appears and hides along with the spin box. Also, on a first start the backup box shows unchecked, though backups are made when nothing is stored.

The header declares backupCount as a bare QSpinBox. Its visibility follows backupBox's toggled signal, and its only description is the accessible name "Number of older backups to keep". Sighted users see a number after the checkbox with no explanation. I'll add a QLabel member, backupCountLabel, next to backupCount. I'll make it the spin box's buddy so the caption is tied to the field, put it in the backup row after a little spacing, and connect its visibility to the same toggled signal. Its text comes from retranslate, "Older copies kept:", and the accessible name changes to match. I'm also updating the stale comment on translationsDir.

The settings calls are moving to typed keys, Read and Write with per-key defaults, so the first-start state now reads Backup as on. The tests should check several things on a fresh start. The box is checked, both the label and the spin box are shown, the label's buddy is backupCount, and Backup=1 is written. Clicking the box three times should end with "0" stored.